Loading a saved game whose position holds more than 24 pieces breaks the computer's search. A file may place a piece on every dark square, but the search's transposition bookkeeping is sized per piece count only up to 24. Deep searches, at levels 9 to 11, then index past the end. Such positions, up to a completely full board where neither side can step, should be searched correctly. A side with no step at all should be reported as lost rather than silently skipped.

The transposition table in the search keeps one list and one counter per number of pieces, as fixed arrays of 25. A normal game never has more than 24 pieces, but a position read from a file can fill all 32 dark squares. `Store` indexes `m_counts[pieces]` directly, so a count of 25 or more writes out of bounds. The test comment says such positions reach the lists at levels 9 to 11. The table struct in the other engine file also has `lists[25]`.

I'll introduce a shared constant for the 32 dark squares, next to `CountPieces`. I'll size both tables as that constant plus one, and switch `m_counts` to a `std::array` so the clear becomes `fill(0)`. The piece count comes from a popcount of 32 bits, so 0..32 covers every case. I prefer this to clamping the index or capping the count, because either of those would mix piece counts and change which entries lookups return.

A full board also exposes a second gap. `ChooseComputerMove` returns early when `chosen.tied` is empty and never copies `chosen.score`. I'll return early only when stopped, copy the score and the empty tie list, and then return, since there is nothing to play. The test should build positions of 25 and 31 pieces and compare against the reference search at 9 and 11 plies. It should also take the initial position filled to all 32 squares and expect a score of -100 with no tied steps.